When the settings file cannot be saved, users get no reason and usually no message at all. Rewriting the file can also change its mode, owner or links. Settings writes should keep the file's mode, owner and links, leave a read-only file untouched, and report why they failed.

Right now WriteString only returns false when the file cannot be written. Callers learn that something failed but not why. The preferences dialog ignores the result completely, and the recent-file list has no reason to pass on. The existing test only covers a symlinked settings file staying a link. I want WriteString to keep the file's mode, owner, hard links and symlinks, writing through a link to its target. A read-only file should be left alone and reported, not replaced. A write that changes nothing should not touch the file.

For the reason, I'm adding a per-thread LastWriteError, cleared on success, and a WriteErrorText that formats the user message "Cannot write the settings file <path>: <reason>." A plain bool can't carry "the file is read-only" or "no space left on device", and the message needs to read the same everywhere it appears. Callers have to change too. Preferences should stop at the first failed write. The recent-file list should say so once per run of failures. Tests should pin each file situation: mode 0600, owner (checked only as root), hard link, symlink into another folder, a dangling link, and a read-only file.